Moving characters is one of the hottest paths in a stage tick. Every actor, every tick, goes through gravity, knock-back decay and application, hit-box following and the map clamp. Today most of these are separate out-of-line or virtual calls, and almost all of them do nothing, since nearly no one is knocked back. Block tests also recompute cells for boxes that have not moved since the last test. I want these steps to cost less per tick. Game state must stay bit-for-bit the same, including NaN positions, signed zeros and every return code.

Right now each tick makes several small calls per actor. ApplyGravity is out of line, though its whole job is to add dStepGravity to m_dVY unless the actor is flying, riding, has gravity off this tick, or has m_dKnockVY below zero. ApplyKnockbackY is out of line as well, and its body does nothing unless m_dKnockVY is non-zero. The two Decay wrappers are already inline, but they call a public static DecayKnockback. On cCharaActor, UpdateHitBoxX and UpdateHitBoxY are virtual overrides that only make the body box and shot box follow the position. So the common case pays for calls and dispatch to do nothing or almost nothing.

My plan is to move the cheap, always-taken parts into the header and keep the rare parts out of line. ApplyGravity becomes inline with the same four conditions. That needs stage_record.h in the header for EdStageWork.speed. ApplyKnockbackY becomes an inline test of m_dKnockVY against zero. The flying, standing and in-air branches move to a private out-of-line TakeKnockbackY, and its branches and the write of m_dKnockVYApplied stay exactly as they are. The decay helper gets the same treatment: it is only reached with a non-zero velocity, so I rename it DecayTowardZero and make it private, since only the inline wrappers call it. Any outside caller of DecayKnockback needs a look first.

I mark cCharaActor's UpdateHitBoxX and UpdateHitBoxY final and define them inline. Calls made through a cCharaActor can then skip the virtual dispatch and inline the two FollowX/FollowY calls. The cost is that no subclass can override them anymore, so I need to confirm that none does. I'm keeping them virtual in the base instead of dropping the override, because other actor kinds still need their own behaviour. The clamp work itself (OnMovedX/Y going to a shared helper that updates these boxes in place) lives in the geometry code. This header only has to expose the inline forms it relies on.

For the open-cells cache, most block tests in a tick see the same box the previous test left behind. I add the four edges stored as raw bits, plus the box size at scale 1 packed as width shifted left 32 and OR'd with height. With those, a repeat test can be answered before the cells are even computed. I compare bits, not doubles, on purpose. A -0.0 edge never counts as 0.0, and a NaN edge can still match its own bits, which a value comparison never could. The default zero-filled entry has nHitVersion 0, which matches no map, so the new fields need no setup of their own. The code that reads and writes this cache still has to be updated to fill them in and check them.

A few cases need care. The inline gravity guard must keep the strict less-than on m_dKnockVY, so a zero knock-back still lets gravity apply. -0.0 compares equal to 0, so both inline guards skip it, which is what the current out-of-line code already does. NaN compares unequal to 0, so a NaN knock-back still goes through the full path, also as today.

The test should build many random characters: walking and flying, grown, knocked back, carried by a movement, with speeds that are zero, -0.0, small, past the limit, or NaN, and placed inside, outside, and past both edges of the map under random scroll limits. It should then check that every step leaves every written field bit-identical to the general MoveX/MoveY path with the repeated clamp, and returns the same code.